Files exported as STEP or IGES say nothing about where their geometry came from. Anyone who opens the export later cannot tell which plots produced it, or in what order. Exports should carry that origin in their headers, for example in STEP's file description, so a file can be traced back to its source plots.

Today GeometryDatabase holds the entities, the screen, the thinning state (marks, lines, stride) and the id counter. It keeps no record of the plots that stored those entities, so an exporter has nothing to put into a header. The database is the natural owner of this record because it lives exactly as long as the entities do. I'll add a plots_ vector of PlotSource (declared in plot_source.h), kept in plotting order. I'll give it a const accessor for the writers and a mutable one for whatever appends a plot as it is stored. clear() and swap() must treat plots_ like the other contents. Otherwise a cleared database would still claim old sources, or a swap would leave sources attached to the wrong entities. The comments on both need to say so.

Callers of write_step and write_iges now pass db.plots() next to the entities. The benchmark passes an empty list, though it has a database. Probably some place where plots are stored still needs a look, to check that it appends to plots(). Tests should check three things. clear() empties the plots. swap() exchanges them. A plotted database exports a header naming its sources in order.